The fleet setup test that kills one hub node and then restarts it is flaky. If the killed node led a stream, the `call` issued right after the kill can fail because no responder exists until a new leader is elected. The test should tolerate that brief window the way an operator would, by retrying. It should still prove that exactly one job lands per logical call.

Right now the test calls `fleet({"call", "node-test/r1", "get_info", "--wait", "0"})` once right after `hub_->killNode(1)` and once more after `restartNode`, and expects `kExitOk` each time. The final check requires the jobs stream count to be `before + 2`. The single attempt after the kill races leader election: the publish can find no responder for a few seconds and the call exits non-zero. So the test fails even though the fleet behaves correctly.

My plan is to wrap each call in `eventually` so it retries until it exits ok. Retrying blindly could enqueue duplicate jobs if an earlier attempt was actually stored and the failure was only in the reply. That would break the `before + 2` count. To avoid this, each logical call gets a fixed `--key` ("while-down", "after-restart"), which should let the stream deduplicate repeated attempts. I still need to confirm that `--key` maps to the publish dedup id on the stream. The header needs `fleet/fake_shop.h`, probably for `eventually`. Kept as it is, the count assertion is what pins down the property: however many attempts each call takes, the stream ends up with exactly two new jobs.